Opening a large AVI can't be cancelled. Before any frames are shown, the decoder reads the whole video stream once to count its frames and index its key frames. On a big file this takes a noticeable time, and pressing Escape does nothing until it finishes. Escape already aborts the later averaging pass quietly. It should do the same during this initial read: stop promptly, report the image as aborted with no error message, and make no progress reports. Callers that don't care about cancelling should keep working unchanged.

Today `VideoDecoder::Impl::Open` checks the frame and packet buffers, opens the container, and validates the codec parameters and pixel format. It then calls `BuildIndex`, which loops over `av_read_frame` until the end of the file. For each non-empty packet of the chosen stream it records pts, dts, pos and the key flag. From those entries it derives `frame_count` and the key-frame table. That loop visits every packet in the file, and it has no exit except end-of-stream. So the cost of opening grows with file size, and the caller has no way to interrupt it. `AVIFileImage` already holds a `ProgressService` whose `EscapePressed` is polled during averaging. The open call simply never asks it.

I'll let the caller pass an optional predicate, `std::function<bool()>`, into `VideoDecoder::Open`, default-empty so existing call sites compile unchanged. It goes down through `Impl::Open` into `BuildIndex`. `BuildIndex` returns false when aborted, and `Open` maps that to a new `OpenStatus::Aborted`. I prefer a plain callback to giving the decoder a `ProgressService`, because the decoder stays independent of the UI layer. The callback shouldn't run on every packet. Polling Escape per packet costs something, and with a scripted test progress each poll counts. So I accumulate packet sizes in a byte counter, and only once it reaches `kAbortPollBytes` (8 MiB) and a callback is present do I reset the counter and call it. Counting bytes rather than packets keeps the polling rate tied to I/O volume, whatever the packet count. If it says stop, I must `av_packet_unref` the packet just read before returning false, or its buffer leaks.

Edge cases. A file smaller than the threshold never polls, which is fine because it reads quickly. The byte count includes packets from other streams too, since they cost read time as well. The empty-entries early return must now return true, and so must the normal end of `BuildIndex`. Otherwise a video-less or short file would be taken as aborted. The abort check in `Open` comes before the `frame_count == 0` test, so an abort is never misreported as Unusable.

Elsewhere, the header gains the enum value, the constant, the `<functional>` include and the new parameter. `AVIFileImage` passes a lambda calling `progress.EscapePressed()` and maps `Aborted` to `kStatusAborted`. That status already yields an empty message, so nothing is shown. Any other switch over `OpenStatus` probably needs the new case too, which is worth a search.

For the test, I'll write a synthetic 640×480 video whose raw frame data clearly exceeds twice `kAbortPollBytes`, so a poll is guaranteed during the read. I'll open it with a `ScriptedProgress` that presses Escape at the first poll. I'll assert the status is `kStatusAborted` and that no progress was reported, which shows the abort came during opening and not during averaging. The existing averaging-abort test stays as it is, folded into one case with a broader name.